Every caller of the moment statistics has to declare eight float out-parameters and pass a pointer and a length separately, even when it only wants the mean and standard deviation. This is noisy and easy to get wrong. The statistics should come back as one value, with the data passed as a counted range.

In release_picture, the rescaled series needs only the mean and standard deviation of d.x over d.n values and of d.g over d.c values. Today I declare sixteen floats to receive them, and twelve of them are never read. The moment routine now returns a Moments value and takes a counted view of the data. So I build xm and gm from counted(d.x, d.n) and counted(d.g, d.c) and read ave and sdev. I keep the local names xave, xsd, gave and gsd so the spread test and the rescaling loop stay as they are.

Behaviour must not move. The series is rescaled only when both standard deviations are strictly positive, and otherwise every value is set to gave. Zero or undefined spreads still fall back to the mean. I'm not wrapping the two calls in a helper pair here. The other callers are switching the same way (mean_sd, sstat, robsum_tail, fill_series, stabit) and read different fields. A test should check that the rescaled output matches the old one, including the case of a flat series.